In discreet mode the menu bar is hidden, but the window keeps its old layout: the text's frame does not grow into the freed space, and a gap is left at the bottom of the window. Leaving the mode has the matching fault when the menu bar comes back. The client area should fill the window right away on both entry and exit.

Enter() sets the window flags and geometry, applies the opacity and calls show(). Leave() restores geometry_ and state_ and calls show() again. Somewhere in these steps the menu bar is hidden or shown again. The window's size often stays the same across this, for example when geometry_ is reused. Because the size does not change, no resize event is sent, and the client area keeps its old layout. The space the menu bar had is left empty, or when leaving, the menu bar probably overlaps content that was never moved back. I could set the geometry again or nudge the size by a pixel, but that flickers and depends on the window manager.

A cleaner fix is a small helper called right after show() in both Enter() and Leave(). It activates the window's layout if it has one, then sends a QResizeEvent whose old and new sizes are both the current size. That makes the window lay out its central area again just as a real resize would. This needs the QLayout and QResizeEvent includes and a private declaration in the header. The test checks, after entering discreet mode, that grp2's bottom edge sits within 10 pixels of the window's bottom edge. It uses QTRY_VERIFY because the layout may settle asynchronously.